Today a world can hold any number of domain instances. A mod or a plugin that calls create_at in a loop can make thousands of them, and each one carries its own chunks, fluid, light and entities that every tick has to walk. We want a fixed cap on live instances, with orphans counted toward it. Once the world is at the cap, creating a new instance should fail with a clear message that names the limit and says to destroy unused instances. Looking up an instance that already exists must still work, and so must restoring a saved world that already holds more instances than the cap.

Right now `Registry::create_at` checks the template and the key, builds the id "template/key", and either returns the existing instance or adds a new one. Nothing limits how many it adds. Orphans are instances restored from the stored lists whose mod is away, and they sit in their own set. They still hold world data and can return, so I count them as live alongside `instances_`.

I put the check in `create_at` and apply it only when the id is in neither `instances_` nor `orphans_`. That way, asking for an existing instance or reclaiming an orphan always succeeds, even at or over the cap. The refusal is a new `DomainError` kind, and its message names the id, the current live count, and the bound, and tells the user to destroy instances to make room. `restore` gets no check at all. A world saved with more instances than the cap keeps every one of them and simply refuses new ones. That beats trimming on load, which would silently throw away world data. The header constant carries a comment explaining the number, and the `create_at` doc comment should mention the refusal.

The test fills the world to the cap, with one orphan plus MAX_INSTANCES − 1 created instances. It then checks that one more creation is refused with the right kind and the exact message text, that an existing key still resolves, and that a single destroy frees a slot. A second registry restores five more than the cap and checks that all of them are kept, that a new key is refused, and that a stored key is still returned.